The carbonation settings dialogs judge typed CO2 volumes in double precision, while the recipe keeps them as floats and the style table holds its bounds as floats. As a result, a typed 2.2 is refused for a style whose lower bound is 2.2. The check should accept exactly the values the recipe would store.

Right now the entry that `kKrausening.Check` fills holds doubles. `OnOK` narrows `entry.volumes` and `entry.gyle` with `static_cast<float>` only when it writes them to `co2_volumi` and `og_krausen`. So the range check sees the unrounded typed value and compares it against single-precision bounds. "2.2" as a double lies below the float 2.2 and is refused. "2.7000001" lies above the float 2.7 and is refused, yet it would be stored as 2.7. I want the entry to carry floats, so the check and the stored value are the same number and the casts in `OnOK` go away. The form's default initializer then takes float literals. The extra members that `CarbonationForm` now expects I fill with `nullptr` and `false` for krausening. The priming dialog probably needs the same treatment.

Tests should pin the boundaries at float resolution. "2.2" and "2.7000001" are accepted for the row whose bounds are 2.2 and 2.7. "2.19999981", one float step below, is refused. Malformed input such as "1,7" or "1.7 vol" is still rejected.